The key pictures under the faceplate (undo, redo, A, B, copy to other slot, copy, paste) come from embedded bitmaps, and the workflow test compares each button against the same embedded bytes. Those bitmaps are fixed at one size, so the faceplate looks soft or blurry when the window is enlarged, and the test ties the buttons to the embedded data. The keys should be drawn at whatever size the editor is. The workflow test should still confirm that every key is present, visible, properly named, shows its own picture and sits under its spot on the faceplate at every size.

The workflow test walks a table of the seven faceplate keys. Each entry holds the stack index, the button name, a pointer to an embedded PNG with its byte count, and a canvas point where a click should land on that key. For every size, the test loads the PNG through juce::ImageCache::getFromMemory. It then checks that buttonImage on either a RezuzErevideSimpleButton or a Retrotogglebutton is that exact image, and that childAtCanvasPoint at the key's spot returns the button. That only works while the buttons hold cached bitmaps built from BinaryData.

The editor is moving away from bitmaps. Its strips and keys are going to painters in the artwork namespace, and each picture is named by an artwork::Picture value (undoKey, redoKey, slotAKey, slotBKey, copySlotKey, copyKey, pasteKey). The artwork test now lists these keys at 28 by 28 with 2 frames. The buttons will therefore carry a picture field holding that identity, not a juce::Image, and the BinaryData pointer and size pairs in this table no longer mean anything. The include of BinaryData.h goes too, since nothing here needs it any more.

I could keep comparing images by rendering the expected Picture myself and checking pixel equality against the button. But a painted picture depends on the size it is drawn at, so that comparison would also be testing the painter's output. Here I only need to know that the button was given the right picture. The layout test already has PictureTestHelpers::isPainted for this, so I'll use it: isPainted (push->picture, c.picture), and the same on the Retrotogglebutton branch through the dynamic_cast. Sharing the helper keeps the meaning of "shows this picture" the same across both suites. The table shrinks to index, name, Picture and canvas point, which lets each entry fit on one line.

The split between simple push buttons and toggle buttons stays. A and B are probably toggles and the rest push buttons, but I don't rely on that: the fallback dynamic_cast to a Retrotogglebutton reference still throws if a key is neither type. The expected names, the canvas points (54, 84, 126, 154, 182, 228, 258 across, all at 524 down), the visibility check and the message-line label check stay as they are. The loop over sizes is unchanged, so at each size I still check that a faceplate click lands on the right key.

The test should pin down that each key's picture identity matches its role, so that swapping undo and redo, or A and B, fails with the key's name in the message. Together with the artwork test, which checks each painter's size and that its two frames really differ, this covers both halves without the workflow test caring about pixels. I still need to confirm that isPainted's signature takes the button's picture member type as written, and that both button classes expose a member called picture.